The storage tests for the no-card fallback still go through the full drive-list refresh. That refresh needs a UI language, a prompts recorder, and the English wording of the "Can not find SD card path" message. Whether drive discovery works (which mount points are found, and which temp folder under home is created when there are none) should be testable on its own, with no text or prompt dependencies. The test should also cover matching a drive entry to a mounted card, with and without a trailing slash, since that check decides whether a card is still present.

Right now the FallbackHome tests build a SystemRemovableDrives over a fake machine and call RefreshDriveList with LanguageId::English and a RecordingPrompts. They then assert on the resulting DriveList: its entries, its formatAllowed flag, and the exact prompt text that includes the fallback folder path. So a storage-level test depends on language/text.h and recorder_config/recording_prompts.h, and it breaks whenever the wording or the prompt flow changes, even if the drive logic is fine. In the card-present case it also hardcodes a specific sorted list of mount points ("/boot", several media names, the card mount), which really just restates what the fake machine produces.

I want a plain data step under platform/storage. It reads the drives' MountPoints() and, only when that list is empty, asks for FallbackFolder(). Building entries, prompting and deciding on formatting stay with the caller. That splits the pure query from presentation, and CardMountedAt moves next to it, since it is also a question about drives rather than about the camera-settings host. I could instead keep RefreshDriveList and inject a silent prompts object, but the test would still carry language and formatAllowed concerns it doesn't care about. Moving the recorder_config and settings-window headers to their new homes means updating includes across the project: format_plan now lives in platform/storage, and the Qt widgets and ccam_set live in settings_window. I also need to drop the CardMountedAt declaration from the host header and declare it in the new storage header.

For the no-card case the test should check that mountPoints is empty, that fallbackFolder equals home + "/temp", and that the directory now exists. This file already writes that empty mountinfo file with std::ofstream itself, so it includes <fstream> directly. For the card case, comparing mountPoints against drives.MountPoints() is enough, together with a non-empty check so the comparison can't pass trivially. I also check that the fallback folder is empty and that no temp folder was created, which pins down that FallbackFolder is never called when cards exist.

CardMountedAt needs its own test. The card mount path should match both without and with a trailing "/". A path with an extra character appended ("2") must not match, which guards against prefix matching. "/" must not match either.